The catalogue index screen hard-codes its colours: white for the window background, and hex values for the heading text, the list border, alternating rows, hover and selection. The same values are repeated across the other catalogue and selection screens, so a brand colour change means hunting through every form and hoping nothing gets missed. The index screen should take its colours from the project's shared palette, like its sibling screens, and look exactly as it does now. Its instruction label also has a meaningless local name that should describe what the label is for.

The index window's constructor sets the window palette to Qt::white. It styles the instruction label with a literal #1F3A68 and gives the product list a stylesheet with four more hex colours: #C5D2E4 for the border, #F3F6FB for alternate rows, #E8EEF6 on hover, and #2F5D9B with white text for the selected item. Those same values appear as literals in the neighbouring catalogue window, the solutions screen and the non-compliance dialog. That duplication is the whole problem. Nothing here is broken, but the palette has no single owner.

The other screens are moving to a common header, screens/common/Paleta.h. It provides QColor constants such as kBlanco and a ConColores helper that expands $name placeholders inside stylesheet strings. I am using the same mechanism here instead of a local set of QString constants, because a local set would only move the duplication around. The window background becomes kBlanco. The label style becomes "color: $azulOscuro;". The list stylesheet uses $bordeLista, $filaAlterna, $panel, $azulMedio and $blanco in place of the literals. I am matching names by value against what the sibling screens already use. #E8EEF6 maps to $panel, as on the catalogue column. #1F3A68 maps to $azulOscuro and #2F5D9B to $azulMedio. I still need to check that Paleta.h defines $filaAlterna as #F3F6FB, because no other screen in this batch uses it. Selection text changes from the word "white" to $blanco, which should render the same. The padding rule has no colours and stays as it is.

I am renaming the local Label1 to lblInstrucciones. Its objectName stays "Label1". Anything that looks the widget up by name, such as tests, accessibility tooling or findChild calls, may depend on that string, so only the C++ variable changes. The accessible name is still taken from the label text.

A test should build the form and check the resolved colours. The window's Window palette role should be white. The label's stylesheet should resolve to color #1F3A68. The list stylesheet should contain no leftover '$' tokens after expansion. A placeholder missing from the palette probably survives expansion as a literal '$' and silently breaks the style, so that last check is the important one. A lookup by objectName "Label1" should still find the label.